The asset-engine benchmark only measures decoding from packages that are already in memory. Its goal is engine time at most 1.2 times bare LZ4. It says nothing about the path a game actually takes: loading the package files from disk with init() and then decoding every tile. I want a benchmark that times that whole path against the least a reader could do, which is reading the same files and running bare LZ4 over the same blocks. It should cover package sets of several sizes and report the average and worst-case times of both sides. That tells us whether file loading eats the margin.

The benchmark file builds a Fixture of 14 backgrounds, 40 objects and 40 animation frames, packs them in memory and lists every tile. Each Tile holds a raw pointer into the in-memory package plus its compressed and decompressed sizes. BM_engine_vs_bare_lz4 times decoding through the engine against LZ4_decompress_safe on those pointers. Nothing touches files, and nothing exercises Packaged_asset_manager::init reading packages from a folder. The read and allocation costs there are exactly what other work in this area is reshaping. Packaged_asset can now own a bare char array, and buffer() returns a const char*, so that path needs its own measurement.

For the disk side I need the packages written to real files under the names init() expects. That means Packaged_asset_manager::packages[id] plus ".data" in a folder of its own. I'll make a temp directory with mkdtemp under temp_directory_path, write each package there and remove the folder in the destructor. Building a set is expensive, so I'll cache one per size in a static map of unique_ptrs. Copying must be deleted, because the destructor removes the folder. The bare side then has to find each block inside a file it read itself, not inside the fixture's memory. So Tile should also record buffer_id and offset next to the existing block pointer, which keeps the in-memory benchmark unchanged.

For size, I'll parameterise the Fixture by halves of the standard set: 7, 20 and 20 entries per half. The default of 2 reproduces today's 14, 40 and 40 exactly. The benchmark arguments 1, 2 and 8 give 0.5x, 1x and 4x. The "set" counter is range/2, so the output reads in multiples of the standard set.

The baseline should be honest but minimal. I'll open each file with O_CLOEXEC, fstat it, and allocate fresh memory with new char[size], since the engine also allocates. Then I'll read() in a loop until the whole file is in, aborting on any error, short of a full read. After that it is LZ4_decompress_safe over every tile, with DoNotOptimize on the result. The engine side times init(folder, false) and then open() of every tile into the shared pixels buffer. A failed init aborts. The files were just written, so both sides read from the page cache. The comment should say so, so nobody reads these numbers as cold-disk timings.

I'll alternate the two sides inside one iteration so drift and cache state affect both equally. Each side keeps its own timings with steady_clock instead of relying on the framework's iteration time. That gives a total ratio, per-side means and the slowest iteration, which matters because a single slow init is what a player would notice. MinTime of 2 seconds gives enough samples at the 4x size. Afterwards I'll call init("", true) to free the package buffers so later benchmarks don't run with hundreds of MiB held. I also report stored and pixel MiB, and set bytes processed from pixel_bytes.

Edge cases: a short read that returns zero must abort rather than loop forever. max_element needs at least one iteration, which the framework guarantees. The pixels buffer is sized to largest_tile, which is correct for both decoders. This is a benchmark, not a test, so nothing asserts the ratio. The counters are what to watch, along with the header comment explaining them next to the existing one.